The page shows each box's change only against what the panel showed before. Players who keep several pets can't see how the shown pet's panel differs from another kept pet's. They want a "对比" choice on the shelf that picks a pet to measure the changes against, and a way to clear it.

Today onShelf handles the shelf operations (switch, open link, import and the rest). The page's change list comes straight from form.changes(), so every change is measured against the form's own previous panel. Pets is getting an optional compared index, and comparePet sets it. On this side I add two shelf cases. Compare returns "没有这只宠物。" when the index is out of range and otherwise changes nothing about what is shown. Uncompare resets the index. Both return before the undo-history reset at the bottom, because neither one touches the shown pet's form.

For the displayed changes I add shownChanges. With no compared pet it falls back to form.changes(). With one, it runs panelChanges from the compared pet's kept state to the form's current state. When the compared pet is the current one, its kept state may be stale, so I use the live form state on both sides, and that yields no changes. Tests should pin down several things: comparing against self shows nothing, an out-of-range index gives the message, uncompare restores the old changes, and the index follows pets as they are inserted or deleted.